A serialized piece table arriving from outside is judged in more than one place: the table parser and the center's checks each read the header and decide for themselves whether the bytes form a valid table. They can disagree about what "well formed" means, and a header whose piece size does not fit its file's size, or an empty table with odd sizes, may slip past one check and not the other. Every such caller should reach the same verdict on the same bytes, and still be able to tell the user exactly what is wrong.

Right now tpt_parse rejects too few or too many bytes, then copies the input into a vector only because TPTFile::Resolve wants a writable pointer. It then checks the "TPT" mark, version 4, the piece count against MAX_SEG_CNT, the exact length and the piece geometry, all inline against oHead. Any other caller that takes a table from outside, such as the center's checks, probably repeats some of this on its own, so the rules can drift apart. I want a single reader that needs no copy and returns a result code plus what the header says: piece count, piece size, the file size it implies, views of the digests and file hash, and the raw SegSize, LastSegSize and Version for messages.

A bool would not let tpt_parse keep its messages, so I give each distinct failure its own enum value, in the order the checks run, and fill the shape as far as the bytes allow even when a check fails. The length check compares against 55 + 16 × count computed in 64 bits, so a count from the data cannot wrap. An empty table is accepted only when both piece and last piece equal GetDefaultPieceSize(0). Otherwise the piece size must be non-zero, the last piece must be non-zero and no larger, and the implied size must give back that same piece size. tpt_parse becomes a switch over the codes. It keeps its upper-bound check on uiLen first and splits the length failure into "too few for the count" and "where N pieces take M". The header needs <cstddef> for size_t, and the center's checks still need a look to move them onto the shared reader.

Tests should cover every code: a short buffer, a bad mark, a wrong version, a length mismatch both short and long, a count above 8192, a zero or oversized last piece, an empty table with and without the builder's sizes, and a piece size that disagrees with the file size. They should also check that Pieces and Version are filled even when the result is a failure.